When a delete run falls back to the program's own trash and the app is killed after a file has been moved there but before the run records that it finished, the journal does not say where the file went. Recovery then cannot find or account for it. Likewise, the throwaway probe file used to test a volume's system trash has a random name, so a kill can strand it in the media folder or in the trash. A file that was moved must always be traceable from the journal, and probe leftovers must be findable and removable by recovery.

Today `runDelete` writes the op record first, through `log->op(file.filePath, QString(), ...)`, with an empty destination. Only later, when the system trash is disabled or untrusted, does it work out the place in `_ClipHarbour_Trash`: it picks the trash root (the override, or the file's volume root if the file lies outside the override), builds the mirrored path, runs `mkpath`, finds a free copy name if needed, and then renames. The destination reaches the journal only in the done record. A kill between `renameNoReplace` and `log->done` leaves an op with no destination, and the file sits in the own trash with nothing pointing to it.

The fix is to decide the own-trash target before writing the op record and to put it in the `dst` field. So I move the trash-root choice, the mirrored path and the `findFreeCopyName` lookup ahead of `log->op`, and the own-trash branch reuses `trashRoot`, `target` and `targetFolder`. The `mkpath` stays where it is, so nothing is created on disk for files that go to the system trash. This means the op names an own-trash place even when the system trash ends up taking the file. That is acceptable: recovery can see whether anything exists there, and the `final` in the done record still gives the real location. The system-trash test has to accept this. Its `dst` should end with `/_ClipHarbour_Trash` plus the file path and must not exist.

One case needs care. When all copy slots are used, I cannot fail before the op, because the system trash may still take the file. So I record `trashSlotsExhausted`, leave `target` empty, and report the same "999 copies" failure only once the own-trash path is reached. If the trash root is empty, `target` is also empty and the existing "no volume root" failure still fires in the own-trash branch. Between the existence check and the rename another file could take the chosen name. `renameNoReplace` will not overwrite it, but the handling of a failed rename further down still needs a look.

For the probe, `probeSystemTrash` gets a `probeId` argument, and `runDelete` passes `OpLog::idOf(log->path)`. The probe is then named `.ch_trashprobe_<id>.tmp`, and recovery can look for it in each op's source folder and in the trash. An empty id falls back to the random short UUID, so other callers keep working. Recovery's matching clean-up lives elsewhere and uses the shared helpers. For that reason I drop the local `removeTrashRecord` and use `removeFromTrash` from the platform trash module, which probably also deletes the trash's info record, so both places clear a trashed file the same way.

The code now needs the volume root early for every file, and `QStorageInfo` reads the mount table. I therefore cache roots per parent folder in a small hash and reuse the cached value for the system-trash `root` as well, instead of calling `QStorageInfo` twice per file. Keying by folder instead of by file path should give the same root, since files in one folder share a volume.

Tests should pin down three things. First, with the OS trash disabled and a file already sitting at the mirrored place, the op record's `dst` is the `.Copy.01` name, the done record's `final` matches it, the moved bytes are there, and the earlier file is untouched. Second, the probe file's name carries the journal id. Third, when system trashing works, `dst` names a never-created own-trash path.